When the line is stopped, each child should be asked to stop so it can finish cleanly. Today a child that shares no console with the parent cannot receive the Ctrl-Break it is sent, so it is killed outright instead of being allowed to wind down. Children run with StopSignals should be asked to stop and see it as a Ctrl-Break, whether or not they share a console. Killing should remain the last resort.

Right now ChildProcesses::stopAll calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for each running child's id. If that call fails, the child gets TerminateProcess with exit code kSignalStatusBase plus the signal. The console-control route depends on the child sharing our console as the head of a process group, so a child without one is never asked at all. I also don't want to fall back to Ctrl-C, because the console sends that to every process attached to it. What I need is a per-process channel that works without a console. A named event built from the child's process id fits: a new stopEventName helper, shared by both sides, produces the name. In StopSignals, each watch creates the event for its own process. A dedicated thread then waits on it together with a quit event, and each time the event fires it delivers kCtrlBreak to every active watcher, the same way the console handler does.

On the parent side, a small askToStop helper opens the event with EVENT_MODIFY_STATE and sets it. If the open or the set fails, it falls back to the old Ctrl-Break. Only when both fail does stopAll terminate the child. The open fails when the child hasn't started watching yet or has already stopped, and the fallback and termination paths cover those cases. The StopSignals destructor has to signal the quit event and join the thread before it unregisters the watch. Tests should check three things: a child with no shared console stops gracefully and sees Ctrl-Break, a child without the event still receives the console Ctrl-Break when it shares our console, and an unreachable child is still terminated with the same status code.